The test fixtures do not follow the project's naming rule for members. Fields such as the scratch root, source folder, manager and monitor are plain names like root and source, while other members already carry the m_ prefix. Readers cannot tell members from locals. All test fixtures should use the m_ convention consistently.

The Folders fixture in this file inherits from ScratchFolder and uses the inherited root member directly. It uses it in its path helper and in the listing test, which writes one.txt, creates sub and opens a FolderListing on it. The shared fixture member is being renamed to m_root, as other fixtures like ZipManager and MetamapFolder now use. So every use here has to follow the rename, or the file stops compiling. The change is purely mechanical: the same paths are built, with the same "\\" join in path(), and no behaviour changes.

I keep it a rename rather than adding an accessor like root() in ScratchFolder. The other fixtures already read members directly, and a getter would be different from that. Any other test file that reads root through ScratchFolder probably needs the same update, and I should search for remaining bare uses. The existing listing test already covers this. It passing unchanged is enough.